The usage text for pagewright lives as a string inside a header. Other tools keep their help the same way, so it is hard to maintain and to reuse in docs. Running pagewright with --help or -h should print that usage text and exit successfully. Today it gives no help.

Right now kUsage in the report header is a three-line string literal. It says pagewright takes optional --pdf and --xlsx outputs and a KIND*<main file> argument, where KIND is PROJECT or NA. It also says the options window opens when neither output flag is given. kestrion-cli and stationsim keep their own long help texts inline in the same way. I want each tool's help in its own generated header, so the text has one source and can be reused. Here that means including pagewright_help.h and defining kUsage as kPagewrightHelp. The existing kUsage name stays, so callers that print it on usage errors probably need no change.

main also needs to print kUsage to stdout and return 0 when the only argument is --help or -h. That check has to run before IsHeadless, so the options window never opens for a help request. I need to confirm the build generates the help header before this header compiles. A test should check that --help alone exits 0 and prints the help text. It should also check that --help combined with other arguments still goes through the normal parsing.